Saving a subtitle file as UTF-8 is slower and uses more memory than it should. The whole document is built as one UTF-16 string, line endings are rewritten, and only then is it encoded. With very long subtitle lists this cost is noticeable. UTF-8 output should be produced directly, byte for byte identical to what the general path writes today. That includes CR LF line endings and a byte-order mark when the file's format asks for them. A text that UTF-8 cannot represent, such as a lone surrogate, must still be refused rather than silently altered, so the user is told which character is at fault.

Today SubtitleFile::write asks SubtitleParser::serialize for a QString. It passes that through format.withLineEndings and hands the result to TextEncoding::encode. For UTF-8 this makes at least two full copies of the text before any bytes exist. I want the parser to emit UTF-8 bytes itself, with the line-ending and byte-order-mark choices applied as it goes. For lone surrogates it should return nothing, so the caller can fall back to the general path, which already names the unencodable character. A shortcut like serialize().toUtf8() would not do: it still builds the UTF-16 string, and Qt's conversion replaces bad surrogates instead of failing.

For big lists I intend to write the output in two halves concurrently, which brings some edge cases. A defect must be caught wherever it sits, including deep in the second half. The halves must also join without a seam, so the result has to equal the single-threaded serialization exactly. The surrogate cases worth pinning are a lone high surrogate at the very end of a text, a lone low surrogate after a letter, and a high surrogate followed by an ordinary letter rather than its partner. Valid supplementary characters such as an emoji must pass through as proper four-byte sequences.

The tests go in the serializer's test file. The existing data table gets a row mixing two-, three- and four-byte characters. Every row then checks that the UTF-8 output with LF and no mark equals the expected string's UTF-8. It also checks that the CR LF plus byte-order-mark variant equals those three mark bytes followed by the CR LF version. A separate test builds 200000 cues, puts the bad text at cue 150000, and expects refusal. It then replaces that text with an accented letter and compares the CR LF output with the general serialization converted by hand.

Beyond this file, the save path needs a small helper that tries the direct UTF-8 route first and otherwise falls back to encode, keeping firstUnencodable reporting intact. The header gains the new declaration. Reading can probably gain a matching UTF-8 parse so loading avoids the UTF-16 copy too, checked against the existing parser tests.